When a release archive holds more than one app bundle, the installer takes whichever one the extractor lists first and then fails with "wrong app" if that is not the catalog's app. A zip or disk image that ships a helper or companion app beside the real one, for example one that sorts ahead of it alphabetically, can never be installed, and for disk images only one bundle is taken out at all. Every app bundle at the top of the archive should come out, and the installer should decide which one is the catalog's app, whatever order they appear in.

Today `extract` returns a single path. For a zip it unpacks everything, restricts permissions, and `foundApp` returns `apps.first()` from `appBundles(destination)` after the link check. For a dmg it unpacks into a mount folder next to the destination, takes `volumeAppBundles(mount).first()`, renames only that bundle out, restricts its permissions and removes the mount. The caller then compares that bundle's `CFBundleIdentifier` with the catalog's bundle ID. So the choice of app belongs to the archive's listing order, and an archive like one holding "aaa.app" next to "lumen.app" is rejected even though the right app is in it.

The extractor should stop picking. Which bundle is the app to install is something only the caller knows, since only it has the bundle ID and the announced build. So `extract` returns `Expected<QStringList, InstallFailure>` holding every top-level bundle, and `foundApps` returns the whole list after the same `UnpackedLinks::check`. For the dmg path I move every candidate out of the image in a loop, each renamed rather than copied so no bundle takes its room twice, and each restricted the same way the single target is now. Because the inner lambda no longer produces the final value, it returns `Expected<Unit, InstallFailure>`; the mount is removed unconditionally as before, then an error is passed on with `moved.error()`, otherwise `foundApps(destination)` lists what arrived. Filtering for the identifier inside the extractor would look shorter, but it would tie the unpacking code to catalog data and make the build check awkward to add.

Edge cases: a dmg with no bundles no longer fails inside the lambda; the loop simply does nothing and `foundApps` reports `NoAppInArchive`, now with the "top of the archive" wording instead of "disk image". The link check still runs once everything is written, now over all the bundles that came out. If any move or permission change fails partway, the mount is still removed before the error returns. Top-level names inside one image are unique, so the rename targets do not collide.

The installer has to change with it: it awaits a `QStringList` result, forwards the error, and hands the candidates to a chooser that keeps exactly the bundle whose identifier matches, fails with `WrongApp` naming the others when none does, fails when several copies match, and checks `CFBundleVersion` against the release's build. The installer's direct `Bundle` use probably goes away. While there, refusing a release older than the installed copy fits the same "install the announced thing" concern.

Tests should pin down that a zip holding another app sorting first still installs the catalog's app and leaves the other out of Applications, that an archive of a different build than announced is rejected as `WrongApp`, and that a release older than what is installed is refused. A disk image with two bundles would also be worth covering, to show both come out of the mount.